`to_outgoing` builds its result in two nearly identical places, one for page answers and one for JSON answers, so `status` and `no_store` are repeated. I want a single construction point, so a future field is set once and cannot drift between the two kinds of answer. Behaviour must not change.

Right now, when `a.content_type` is non-empty, `to_outgoing` returns early with the moved content type and moved `a.text`. Otherwise it returns `"application/json"` and the output of `write_answer_form(a.value, a.size_hint)`. Both paths repeat `.status = a.status` and `.no_store = true`. I'll compute a `page` flag once and pick only the differing fields with conditional expressions inside one designated initializer. I prefer that to a helper that fills a partly built struct, because it keeps the aggregate initialization and its field order in one place.

I need to check that the comment's promise about moving still holds. A conditional between `std::move(a.content_type)` and a string literal yields a `std::string` prvalue that is move-constructed from the source, so there's no copy. The same goes for `std::move(a.text)` against `write_answer_form`, assuming that function returns `std::string`. I should confirm that. Only the chosen branch is evaluated, so page answers still never serialize `a.value`.

Tests should pin down two cases. A page answer keeps its content type, text and status, with `no_store` true. A JSON answer gets `application/json` and the serialized body.